The result graph of a recording is a fixed snapshot of the evaluated window. If the logger is still writing, the user has to close the graph and evaluate again to see the newest data. When the window reaches the recording's current end, the "Mitlaufen" check box should keep the graph growing as new lines arrive. The appended records, gap fillers and thinning of long windows must match a fresh evaluation. A half-written last line must not be read early. If the file was rewritten or its column layout changed, following should stop and say why.

Today this file has `EvaluateWindow`, which reads a window once from the data start and produces samples and marks. Nothing can pick up where that read stopped. The dialog holds a plain `SampleArray`, and the state that read ends in is thrown away. That state includes the file offset, the thinning phase for sparse windows, the clock's previous time, the last record time used for gap marking, and whether a filler was seen.

Starting at the current end of file is not enough. In a sparse window only every eighth line is taken. The gap threshold and filler step also differ (9 and 7 versus 2 and 1), and fillers depend on the previous record's time. Appended data must continue the same state machine, so I need that state exactly as the evaluation left it. I plan a follower whose core loop is a template over a sink. A counting sink (`Tally`) re-derives the state without storing anything, and an appending sink pushes into the `SampleStore` and marks. One loop for both keeps the two from drifting apart.

Resuming has a quick path and a long path. The quick path asks the `BlockMap` for a read start at the time of the last sample. It reads from there and accepts the result only if the last record read is bytewise equal to the last stored sample. A gap before that block cannot be seen from there, so whether a filler came before is taken from the marks. A window that ends in padding will not match, and neither will a map that does not fit. In those cases I reset and read the whole window again, from the map's start for the window start if it fits and otherwise from the first line. I then require the same record count, the same last record, and filler runs present exactly when `marks.notData` is non-empty. Any mismatch gives `kChanged`. After a resume, `end_` becomes `INT64_MAX` so the window follows the recording.

Edge cases come next. Each read is capped at the end of the last complete line, found by scanning backwards with `memrchr`. If a read comes back short because the file shrank, only what is there counts. A line that stops the loop must be read again later in the state it found. That applies to a time past the window end, a column-count or flag change, and a truncated line. So I save the thinning counter and the clock's previous time before each line and restore them together with the position. The layout check runs only when appending, not during the resume tally. Read errors carry their errno out as `kReadError`. If the data start cannot be determined, following sits at the file end; if the size cannot be, it sits at offset 0.

Elsewhere, the dialog needs the check box, a `FollowSource` with path, header lines, layout flag, window bounds and map, and a title that updates with the new end time. It also needs an own copy of the marks and a `PointTable` that reads the chunked store. Daily statistics must take any indexable sample container, since the store is no longer one contiguous array.

Tests should pin several things down. Resuming and then reading appended lines must give exactly what evaluating the grown file gives, for both a dense window and a sparse one whose thinning phase crosses the old end. A trailing line without a newline must stay unread until it is finished. The quick and long resume paths must agree. A file edited before the last record must yield `kChanged`. A column-count change must yield `kLayout` with the position left on that line.